Every scroll widget reads the scroll bar stylesheet from the resource file again each time it is constructed. Views that create many scroll widgets therefore repeat the same file open and UTF-8 decode over and over. The style only needs to be loaded once and then shared. Each widget should still get the same sheet, or the built-in fallback style if the resource can't be opened.

Right now the QScrollWidget constructor opens ":/res/qss/scrollbar.qss" with a local QFile on every construction. If the open succeeds it decodes the contents with fromUtf8 and applies them to the vertical bar. Otherwise it applies kFallbackBarStyle. The result can never differ between instances, so the per-instance read is pure waste. I'll move the load into a function in the anonymous namespace that fills a function-local static QString from a lambda and returns a const reference to it. Function-local statics are initialized thread-safely and lazily. That keeps the read out of static-init time, which matters because the resource system is probably not ready before main.

I'm not caching in a member or a global, because a global would initialize too early. One edge case: if the open fails the first time, the fallback gets cached for good, and later widgets won't retry. A compiled-in resource shouldn't change at runtime, so that's acceptable. The constructor shrinks to a single setStyleSheet call, and nothing else in the constructor needs to change. A test should check that two widgets end up with an identical bar styleSheet that isn't empty.